When a large file is copied into the mounted drive, nothing goes to the extension until the file is closed. Only then is the whole thing handed over. For big files this means the upload starts late and the user waits after the copy seems done.

The host should instead offer the contents written so far to an extension that can upload ahead. It should do this in steps while the file is still being written. The writer must never be held up, and the final hand-over must still be complete and correct. The interval between offers should be configurable when mounting.

Today a write through the mount only lands in the cache. The extension hears about a file once, at close, through createItem or modifyItem with the finished contents. The mount options give no way to ask for earlier offers. The test fixture in this file sets up a domain, a mountpoint and a cache dir and then mounts. The new behaviour needs a step size that tests can shrink, so I'm adding an aheadStep member to the fixture, with a 16 MiB default, and passing it as uploadAheadStep. A subclass then sets it to 1 MiB before calling the base SetUp. That keeps each test's data at five steps instead of hundreds of megabytes.

On the host side, the node tracks how many bytes have been written from the start without a gap, and what was last offered. When an extension implements UploadingAhead, a write that pushes the contiguous prefix a full step past the last offer triggers contentsGrew with the item, or a template naming parent and filename for a file not yet created. Only one offer is in flight at a time. The writer must not wait for it, so the write path only records state and fires the offer. The hand-over at close waits on a condition until the in-flight offer ends. I prefer this to blocking writes or offering on every write: writes stay fast, and the extension sees monotonically growing prefixes.

Several things end the offers for a writing, and then the hand-over simply sends the file as it is. A write below the offered length changes bytes the extension already took. A truncation is also not a plain append. A failed offer, even a late one, ends things, but only for its own writing, hence a counter of writings anew. A file that never grew by a full step is never offered and gets no contentsEnded. A file that was offered gets contentsEnded after its hand-over, so the extension can drop whatever it staged.

The tests should pin down five things. First, a new file written in 256 KiB pieces gets offers of exactly 1, 2, 3, 4 and 5 steps. Each offer carries the right name, the right parent and an empty id, and its prefix matches the data. There is one create with all the bytes, and the end is reported after that one hand-over. Second, rewriting an existing file from the start with O_TRUNC offers under that item's id. Third, a small file yields neither offers nor an end, which I check by sleeping briefly and confirming the end count stays at two. Fourth, with offers held, the writer finishes all five steps while only one offer exists. Close stays blocked past a short wait with no create, and releasing the offer lets close finish with whole data and no further offers. Fifth, a table-driven test covers a rewrite at byte 10, an ftruncate to half a step, and an injected NotAuthenticated failure on "ahead". Each of these stops further offers and still produces the expected file contents: zero-filled for the truncation, plain data for the failure.

These tests leave descriptors open if an assertion fails, and unmounting would then wait on them. So the subclass tracks open fds and closes the leftovers in TearDown. It also clears held offers first, so nothing stays stuck when a test bails out.

In-memory extension support is needed elsewhere: recording offers and ends, holding offers, and readPrefix. The host's handling of write and truncate also still needs a careful look at every path that should reset or stop offers.